The GUI tests wait for windows to appear or become active, for the first activation to finish, and for focus or a child process to start. They do this with bare QTest calls, which give up silently after a fixed timeout. When one of these waits fails on a slow or headless display, the test only reports that a boolean was false, with nothing saying what it was waiting for. I want every such wait in the test suite to work the same way and to say clearly, on failure, which window or condition never arrived. That makes flaky display failures possible to diagnose.

In this login test file the code waits three different ways. It calls QTest::qWaitForWindowExposed on the login window before clicking. It calls QTest::qWaitForWindowActive before typing and pressing Enter, once with a pointer and once through a QPointer. It calls QTest::qWaitFor with an explicit 20000 ms bound to wait for MainForm().m_FirstActivated to clear. Other test files copy the same pattern, and the process test keeps its own hand-rolled elapsed-timer loop. When any of these fail, the ASSERT or EXPECT shows only that the value was false. The timeouts also differ from call to call: some are explicit numbers, others are the QTest defaults.

The fix is one shared set of helpers in a support header. It needs a general WaitUntil that takes a description and a predicate, plus thin wrappers for exposed, active and process-started that take the widget by reference and a human-readable name. Each helper can then report what it waited for, so the tests don't have to add `<<` messages at every call site. I'm not simply adding messages to the QTest calls, because that would leave the timeouts scattered and the wording inconsistent. Having one place also lets me drop the explicit 20000 at the call sites. What bound the helper applies, and what it prints on failure, still needs settling when I write it.

For the QPointer case in OneEnterIsHandledOnce I dereference with *w. The window was just opened, so the pointer is valid at that point. Taking a reference rather than a pointer makes the helper signature uniform across widgets, dialogs and main windows.

Everything else about these tests stays as it is: the clicks, the typing, and the checks on log lines and loaded forms. Every file that now uses the helpers needs the wait_until include. Once a file stops calling QTest directly, it can drop its QTest include where nothing else uses it. I'll run the affected GUI tests under the virtual display. They should behave as before when they pass, and when a wait fails the output should name the window or condition that never came.